A USB serial adapter can land on a different /dev node each time it is plugged in, so the terminal dialog can lose track of it. Users want to name a port by the adapter's USB serial number (for example COMusb:A9XYZ01) and have the terminal dialog find it and watch for it whatever node it appears under.

Right now the terminal dialog builds a PosixSerialDevice with no arguments. It hands device.DevicePath(run.portName) straight to DeviceWatch::FoldersFor along with "/dev", so the watch covers the folder of a concrete node path. Once a port can be named by USB serial number, DevicePath gives back a "usb:<serial>" marker instead of a path. The device resolves that marker to a real node only when the port is used, through the lister it is given, because the adapter may move between nodes. That means the dialog has to pass run.lister into the device, or the marker never resolves and every open fails.

The watch needs care too. Taking the folder of "usb:…" as if it were a path makes no sense, and the adapter will appear somewhere under /dev anyway. So for a usb-prefixed path I pass an empty path and let the "/dev" fallback decide what gets watched. I check the prefix with rfind("usb:", 0) == 0 to match the device's own test for it. Resolving to today's node and watching that folder is the wrong choice, because the node may not exist yet or may change. A test should confirm that a COMusb: name still triggers rechecks when a node appears in /dev.